In the subroutine dispatcher, a row whose target has stray blanks around it ("Backup " or " Backup  ") is not recognised as the subroutine or bookmark it names. An enabled subroutine gets a GOTO instead of a CALL, so it never returns. A disabled target is not reported as left out. cmd.exe ignores those blanks when it reads a label, so the dispatcher should too. It should match names without the surrounding blanks, on both the row and the declared items, and write the clean name into the batch line.

GetBatchText already computes a `target` for each row and uses it for the empty check: a row of only blanks becomes "has no subroutine or bookmark to go to". Everything after that check still works with raw `row.SubOrLabel`. The `named` lambda compares that raw text against each item's untrimmed Name, reached through a ClassType check and a cast to TSubroutineItem or TGotoLabelItem. So " Backup  " never equals "Backup". The row falls through to the GOTO branch, and the only cleanup is TrimRight on the whole line. A disabled "Old " target also falls through to a GOTO instead of being reported as disabled.

I'll pass `target` to every `named` call and use it in the CALL, GOTO and REM texts, so the emitted label is the clean name. Inside the lambda I'll compare against Trim(item->DeclaredName()) instead of branching on class. That drops the cast, and a declared name with its own blanks matches the same way, which is not how the batch generator treats parameter names: it matches them as declared, blanks included. It trims DeclaredName and skips blank ones. I still need to confirm that DeclaredName returns Name for both subroutine and label items. The comparison stays case-insensitive, and the enabled and disabled logic is unchanged: a disabled name only counts as left out when no enabled label of that name exists.

Tests should pin a row " Backup  " becoming "CALL :Backup", and "Old " naming a disabled item becoming "REM Left out: value ol goes to Old, which is disabled". The blank-only and empty rows should still produce their existing REM lines.